Merging a patch into a GRF archive is not faithful enough to the archives and patches players actually have. Folder entries and encrypted entries must come out with their records and stored bytes unchanged. Patch names must match entries the way the game matches them, ignoring ASCII letter case. Patches signed with another tool's maker name must open, verify and apply. An in-place update must never touch a ".grf.bak" file beside the archive, which may belong to the player. An archive whose file table starts inside the last entry's aligned length must still update correctly. When a rebuild finds neither the archive nor its backup usable, it must say so clearly and leave both alone.

Right now a leftover backup beside the archive is resolved before every merge. The old LeftoverBackupIsResolvedFirst test ran under both in-place and rebuild modes. In both modes, a stale backup was deleted when the archive opened, and the backup was moved back when the archive was missing or headless. That only makes sense for a rebuild, because only a rebuild creates that backup. For an in-place update, a file with that name is just a file, possibly the player's own. So I am moving that test to ApplyPatchRebuild and adding an in-place test that stores "the player's own notes" under the backup name. The test checks that a good archive is patched and the notes stay untouched. It also checks that a headless archive makes the update fail while both the archive and the backup keep their bytes. The comment on recover_interrupted_rebuild should say it runs before a rebuild.

A rebuild can also find a backup that is no archive at all, next to an archive that is missing or does not open. Silently picking one of them would be wrong. I want a failure whose full text names both paths and ends with "is a GRF archive that opens; both are left as they are". I also want the test to check that the backup's bytes and the archive's state, present or missing, are exactly as they were.

Entries the patch does not touch must keep their records. The game relies on folder entries with flags 0 and on encrypted entries with flags 3 and 5, whose compressed length is smaller than their aligned length. I am building a raw GRF with one of each and taking the entries before the merge. After the merge, each untouched entry's bytes, read over its aligned length, must equal the original bytes. Its record must equal the old one. The one exception is that a rebuild writes entries anew, so there I compare with the old offset put back. Entries the patch does write should have flags 1 and a compressed length equal to their aligned length.

Name matching follows the game, so it ignores ASCII case only. "DATA\SPRITE\ZEROM.SPR" replaces "data\sprite\zerom.spr", and the replaced entry takes the patch's spelling. The removal "Data\B.TXT" removes "data\b.txt". Two cases need pinning down. First, "É" must not match "é", so both end up in the archive. Second, an archive already holding "Twin.txt" and "twin.TXT" keeps both when the patch names neither. The production code probably needs a shared name-comparison helper; apply_patch now includes archive/entry_name.hpp for that.

Some tools do not pad. They write the file table right after an entry's stored bytes, inside that entry's aligned length. In my test, the last entry has 11 stored bytes and an aligned length of 16. An in-place update must not assume the table begins at the aligned end, and it must not move or overwrite the existing data. The test requires the data region to be byte-identical after the update and "last" to keep its offset. It also requires every entry, old and new, to read back correctly, with an incompressible 300-byte file forcing new space to be allocated.

Finally, other tools sign patches with their own maker's name. I am overwriting six bytes at offset 14 of a generated patch with another name. The patch must still open, check_integrity must report Valid, and it must apply. The new integrity header has to be included for that.